The error texts that the worker pool reports are hard-coded English strings: "not enough memory" and "an internal error stopped it". They never pass through the launcher's translation layer, so users running another language still see them in English. They should be translatable like the rest of the launcher's messages, so failures read in the user's language.

The worker pool writes plain wide literals in two places. Start sets "not enough memory" on failure_ when no thread could be started for a nonzero count. failure() fills in a default text when the stored error has kNoMemory or kInternal but an empty text. Neither passes through translation. Other modules, such as the piece writer, the sink, the staging code and the fetch retry, are getting the same treatment through the common texts header, so I'll include it here and wrap each literal in Tr.

The English keys stay exactly as they are, so existing catalogue entries match and the untranslated fallback reads the same. failure() still only fills the text when it is empty, so a text set by the caller is never replaced. Both "not enough memory" sites use the same key and should give identical output. I should check how Tr handles a missing catalogue and a not-yet-loaded language at the point the pool first fails. A test should confirm that under the default language the texts equal the old English strings, and that an error with a caller-supplied text comes back unchanged.